The fake comm layer used by our tests writes every call into its call log, including setup and teardown, USB and broadcast registration, connection waits, state polling, disconnects, and Bluetooth availability checks and discovery waits. Tests that compare the log against an expected sequence have to list all of this housekeeping. State polling and waiting can happen a varying number of times, so those expectations break easily and hide what a test actually checks. The log should hold only calls that tests meaningfully assert on. The fake should otherwise behave exactly as it does now.

Right now almost every stub in the fake does its work through record(name, args...) and then returns a fixed value. That covers comm_init, comm_shut, the USB and broadcast register/deregister pairs, comm_connect (with the connection string, rx size and idle time), comm_wait_connected, comm_get_state, comm_disconnect, comm_bt_is_available, comm_bt_discover_wait and comm_bt_discover_cancel. comm_get_state and comm_wait_connected are probably called from polling or retry paths, so how often they show up depends on scheduling. That puts nondeterministic entries into the log that exact-sequence assertions cannot match reliably. The lifecycle calls are deterministic, but they are noise in every expectation.

I plan to stop recording in these lifecycle and polling stubs and leave their return values alone: 0 for most, COMM_STATE_CONNECTED for comm_get_state. Where a parameter was only read to pass it to record, I will drop its name so the compiler does not warn about unused parameters. I considered adding a filter or an "ignore" list to the log instead. That would keep the noise in place and push the burden onto each test, and these entries carry no information the tests need. comm_bt_discover keeps its record with flags, cod and arg, and comm_net_broadcast_send keeps its hex-frame record, because those arguments are what tests verify.

comm_connect needs care. It must still take fake_comm::lock, return st().connect_result when that is nonzero, assign st().next_handle++, and store the proc and context in st().links, because other parts of the fake and the tests depend on that state. Only the record call and the now-unused parameter names go. comm_bt_discover_wait still has to zero *count when it is given one. comm_signal_connected already does not record and stays as it is.

Any existing test that expects entries such as "comm_init", "comm_connect" or "comm_get_state" in the log probably needs updating, and I still need to search the tests for those strings. A test should check that a full connect, poll and disconnect cycle leaves none of these names in the log. It should also check that bt_discover and broadcast send are still recorded with their arguments, and that a nonzero connect_result is still returned from comm_connect.